San Andreas colls ("COL3") have their own, larger material table, but the editor and CLI still treat every coll's material ids as III/VC surface types. A San Andreas material past the III/VC table gets reported per element by `check --game sa`, `surface --material 20` on an SA coll does not reliably store 20 as given, and names and colours come from the wrong table. SA colls should be judged, named, coloured and edited by the San Andreas table. A game that cannot read the record should say so once per coll. This matters because valid SA files currently look broken and edits corrupt their materials.

Today the material id of a face, sphere or box is read as an index into the III/VC surface type table no matter the coll's version. Helpers such as FacesPerSurface only count up to kSurfaceTypeCount and name by table.Name. MaterialNameOf checks against kSurfaceTypeCount and falls back to "surface_N" for anything past it. For a COL3 coll that is wrong, because an id like 150 (P_GRASSMID2) or 20 (WOODLANDGROUND) is a perfectly good San Andreas material. The cause is a single table being assumed everywhere. The fix is to carry which table applies (a MaterialTable derived from the coll's version) into naming, counting, checking, colouring and the surface dialogs.

I'd rather not translate SA ids to III/VC on load, since that loses information. Instead I keep ids raw per coll and convert only when a material crosses between tables. ClassicMaterialForSa and SaMaterialForClassic do that conversion, for example when LastMaterial is reused in a "COLL" coll, or when an OBJ mapping of III/VC names is imported into an SA coll. Counting moves to a 256-wide array so SA ids aren't dropped. For drawing, an SA material takes the live colour of its closest III/VC type, and anything at or past the SA table's size is unknown.

For check, the SA run on a coll whose faces are all 150 must report nothing about materials. The III and VC runs must emit one "a \"COL3\" record" error for the coll and never a per-element material complaint, ending with "1 error, 0 warnings". For the surface command, I test both the quick material-only path and the dialog path with --parameter 17. In each, faces 0 and 1 must store 20, not some III/VC row's SA equivalent, and face 2 must keep 26.